The silent-install test's "nothing left for a restart" check only looks for the string "Tarnhold" in the pending file operations. A leftover entry that doesn't contain that word would pass unnoticed. The check should fail on any pending operation the installer adds.

Right now the test runs the sample installer with /silent, checks the files and timestamps, then asserts that QueryPendingFileOperations() does not contain "Tarnhold". That is a narrow check. A reboot-time rename or delete that the installer queues under a path without that word, for example a temp file, a short path, or a differently named folder, slips through. Asserting that the list is empty would be too strict, because the machine may already have unrelated pending operations from other software or earlier tests. So I will capture the pending operations just before RunInstaller and require the same value afterwards. This catches any addition while tolerating whatever was already there.

One edge case: if something else on the machine changes pending operations during the run, the test will fail spuriously. The window is the install itself, so I accept that. The update and uninstall steps later in this test probably deserve the same before-and-after comparison, which still needs a look.